Today the simulated QMT-880's mains state is private to its own source file. A new survey feature in the simulator needs to run an instrument's clock ahead and write logs from that same mains. The mains model should become usable outside the instrument, giving the same values it produces now.

Today the Mains struct and mains_at sit inside the anonymous namespace of the QMT-880 source. mains_at takes a time, a seed and a load, and evaluates slow waves for rms, fundamental, THD, phase, symmetrical components, flicker and frequency. Other code cannot reach either of them. The survey work in the simulator needs the same mains, evaluated for a given instrument. I do not want a second copy of the model, because the survey would drift from what the registers report.

My plan is to move the Mains struct into a new sim/mains.h and include it from here. I close the anonymous namespace just before mains_at and reopen it after, so mains_at gets external linkage while wave, wrap_degrees, window_start and the other helpers stay local. The header presumably declares mains_at with the same signature. Qmt880 gets mains_seed() and mains_load() so callers can reproduce one instrument's mains. A test should check that values evaluated from outside match what the registers encode for the same time.